The dialog platform header exposes more than any caller uses. The box caption is publicly declared, and the testing hooks offer ways to query whether they are installed and to clear recorded dialogs, yet nothing needs them. The surface should shrink to what callers actually use, so it is easier to keep.

The header declares message_caption() in platform, and hooks_installed() and clear_shown_dialogs() in platform::testing. The caption is only read by the dialog code itself to title message and question boxes. The two test helpers have no callers I can find, though I still need to grep the tests to be sure. remove_hooks() already resets everything, queue, answers and shown dialogs, so a separate clear isn't needed. Tests can check shown_dialogs() after a fresh install.

I'll move message_caption into the implementation's anonymous namespace, next to Hooks. It has to sit above run_box, since run_box uses it. Then I'll drop the declaration and delete both testing helpers outright. The caption text stays exactly the same, so boxes look as they did. Nothing new needs a test. The main check is that everything still builds and the existing dialog tests still pass using install_hooks, remove_hooks and shown_dialogs.